When someone saves a hand-written scenario over its source file, the confirmation says the original will be kept beside it with ".bak" appended. That is not always true: if FILE.bak already exists, the copy goes to FILE.bak2, FILE.bak3 and so on. The question should name the exact path the original will be kept under, so the user knows where to find it.

Right now keepCopy loops over numbers from 1 while the number is below 1000, builds FILE.bak or FILE.bak<n>, and opens each name with O_CREAT | O_EXCL | O_NOFOLLOW until one is free. The saver asks FlattenQuestion before it calls keepCopy. That question is a fixed string that only mentions ".bak", so it cannot know the real name. I will move the name building into a small numberedBackup helper and add a public backupName(file). It runs the same sequence but checks each candidate with lstat, and it takes the first name where lstat fails with ENOENT. Because it uses lstat, a dangling symlink counts as taken, which matches keepCopy's O_NOFOLLOW refusal. If all the numbers are used, it returns the name for 1000.

keepCopy keeps its own O_EXCL loop and does not call backupName. A name checked at question time could be created before the copy is made, and an existing file must never be overwritten. So the prediction can be off in a rare race, and the header comment should say so. FlattenQuestion becomes a function that builds the text from backupName(target). On the test side, the "flatten" marker changes to "として残します". The test should also check that the last question contains "元のファイルは " followed by the full s.txt.bak path, and that this backup holds the previous contents.